The UTF-8 and case-mapping tests compare our results against Python by running small programs written as C++ string literals. That only works where popen and /usr/bin/python3 exist, so these tests cannot run on a Windows build at all. The embedded Python is also hard to read and edit because of the escaping. I want the Python reference programs kept as ordinary source files. On Windows the tests should still check against Python's output, with the reference output produced before the test runs. The Linux behaviour and the checks themselves should stay as they are.

Today `pythonLines` takes the text of a Python program, wraps it in `/usr/bin/python3 -c "..."`, opens the command with `::popen`, reads characters until EOF, and splits them into lines at `'\n'`. It checks that `::pclose` returns 0, with the program text as the failure message. If `popen` fails it quietly returns no lines. The callers then fail on their own checks, for example `ASSERT_GT(lines.size(), 150000u)` in the UTF-8 test. Two tests use it. `AgreesWithPythonOnEdgeSequences` embeds a program that prints every two-byte text, plus lead bytes from E0 or F0 followed by edge values, together with the surrogateescape decode. `AgreesWithPythonOnEveryCodePoint` embeds a program that prints single-code-point lower and casefold mappings.

The problem is portability. `popen` and a fixed `/usr/bin/python3` path assume a Unix host, so the Windows build cannot use this at all. The programs also sit inside C++ literals with doubled escapes like `'\\n'` and `"\\n"`. That is fragile: a stray double quote would break the shell's `-c "..."` quoting. The fix I'm going for is to move each program into a real `.py` file in a python directory and refer to it by name. The Unix path becomes `python3 <dir>/<name>.py`. On Windows, the test cannot wait on a Linux interpreter. So I'll have CTest run the scripts first, as fixtures or setup steps, and write their output to `<name>.txt` in an output directory, which the test then reads with `fopen` in binary mode. I considered finding a Windows Python and spawning it with `_popen`. But that brings back the question of which interpreter the test depends on, and letting the build system produce the files keeps the test itself free of process handling.

So the reading loop becomes `splitLines(std::FILE*)`, shared by the pipe and the file cases. `pythonLines` takes a name and branches on `_WIN32`. The directories come in as `ZOVA_PYTHON_DIR` and `ZOVA_PYTHON_OUTPUT_DIR`, which the CMake setup for this test has to define as compile definitions. The two scripts, `utf8_edges.py` and `case_mapping.py`, must reproduce the current programs exactly, including the edge list, the `'%x'` formatting, and the rule that a casefold longer than one code point falls back to `lower()`. The CTest wiring also has to make sure the output files exist before the test runs, probably with a fixture dependency, and that still needs a look.

On edge cases, I'm opening the output file in `"rb"` so the bytes match what Python wrote. If Python on Windows writes text mode, its stdout gives CRLF line endings. `splitLines` only breaks on `'\n'`, so a trailing `'\r'` would remain on each line. The scripts should probably write through binary stdout or with `newline='\n'`, or the parsing should tolerate it. Both scripts need checking for this. I'm also no longer letting a failed open pass silently: `EXPECT_NE` on the pipe or file pointer now reports the command or path before returning an empty vector. One more thing carries over from the current loop: a last line without a trailing newline is dropped. Both scripts end every line with `'\n'`, so that is fine.

What stays unchanged is everything after the lines come back. The line-count assertion, the mismatch counting, and the `lower`/`fold` maps built from the `l`/`f` records are all kept as they are. The failure message for `pclose` changes from the program text to the command, which is shorter and more useful.

For testing, the existing tests already pin the behaviour down: the UTF-8 test still has to see more than 150000 lines and zero mismatches, and the case test must agree on every code point. What I need to confirm is that the tests pass from the script files on Linux, and that on Windows the tests read the files made beforehand and give the same results. A missing output file should fail clearly and name the path it looked for.